Several source and test files have lines that run well past the project's line-length limit. In the about window these are the long string literals in aboutText() and codersText() and the txtCoders setup call. Reformat them to the usual column limit and layout, with no change in behaviour. The displayed text must stay byte-for-byte the same, so later edits stay readable and diffs stay small.

In the about window, aboutText() returns one QStringLiteral made of three long adjacent literals. It is opened on a line of its own, and each piece is longer than the limit. codersText() follows the same open-paren-then-newline style. The call that assigns txtCoders from newReadOnlyTextBox is also too long. The other files have the same problems: long literals, long test data rows, a long QCOMPARE, and include order. So this is a formatter pass over the whole tree, probably clang-format with a column limit around 100. It is not a hand edit of one file.

Adjacent string literals concatenate at compile time. That means I can split each sentence at a word boundary, for example after "VYX's " and after "not ". The resulting QString stays identical as long as each break keeps its trailing space inside the literal before it. This matters because the tests match exact text with regexes: sized(292) ending in "...\r\n" for txtAbout, and two CR LF lines for txtCoders. I avoid moving text between functions, and I don't touch wording or line endings. The assignment is broken before "=", which is the formatter's choice, and I keep it instead of inventing my own style. The existing text-box tests should pass unchanged. They compare each box with aboutText() and codersText() themselves, so they pin down only the length and line shape, not that the content is unaltered.